Ostrav, the coordinate finder, cannot be started with a map view file, for example from a file manager or the command line. It always comes up on the start-up picture, and the user has to go through Load Map View and browse again. Started with a path, it should open that view right away. If the view cannot be used, it should report the same error as a failed load and then end. After a view has been opened, the next Load Map View dialog, even in a later session, should start in that view's folder.

Right now main builds the QApplication, the QtDialogs and the Ostrav window, then calls toolkit::RunProgram(dialogs, window) and uses argv only to construct the QApplication. There is no path from the command line into Ostrav::OpenFile. I am moving the startup into coord_finder::RunOstrav in ostrav_program, so main becomes a single call and the argument handling has one place to live. RunProgram already takes an optional start action, and the Tarnwell tests use it as RunProgram(dialogs, frm, [&]{ frm.OpenFile(path); }). I want Ostrav to go through that same hook rather than calling OpenFile before RunProgram. That way any error box comes up inside the running program with the window shown, and "the program ends" keeps the meaning RunProgram already gives it.

The behaviour has to match the existing path for a view the user refuses. In that test the "Error Loading DataBase File" box appears under the "Ostravel" title and the program then ends. A broken file passed at startup should do the same, not leave a half-initialised window open. This is different from Tarnwell, where a missing map leaves the window up. I will keep both behaviours as they are rather than unify them.

For the folder, the dialog's start directory has to survive between runs. I expect OpenFile to record the view's folder somewhere persistent, and the Load Map View action to hand that folder to the dialogs. The unit test side reads it through ScriptedDialogs calls[0].folder. I still need to check how Tarnwell stores its last folder so both programs share the mechanism.

The real-dialog tests should pin three things down. First, starting with kSample gives the title "Ostravel: Isle of Ostrav", readout_mode 1 and a hidden "Bg" picture. Second, a file containing only "<mapview/>" raises the error box and the program ends. Third, after a separate Ostrav instance opens kSample, the next File → Load Map View shows a QFileDialog whose directory is kSample's absolute folder, and cancelling it leaves the program running.